Twinseek cannot bring back files removed by a cleanup. Users want an "Undo Last Cleanup" command in the Action menu. It should restore the last cleanup's files, either from the Trash or from separate copies. Like New, Open, Save, Save As and Scan Disk, it must be greyed out and refused while a comparison is running, and it must be available when the program is idle.

Today the command layer tracks sixteen commands in kTrackedCommands. RefusedWhileComparing answers true only for New, Open, Save, Save As and Scan Disk. The command-state test pins both facts. Its idle set lists exactly those document and scan commands, on top of the always-enabled ones, and the refusal test compares RefusedWhileComparing against that same five-command set for every tracked id. Restoring files while a comparison reads the disk would race with it, so the new undo command belongs with the refused group. It does not belong with the mark commands.

I am adding a new command id, kCommandUndoCleanup. It joins kTrackedCommands, which grows to seventeen so the idle update recomputes its state. It also becomes a refused case in RefusedWhileComparing, which covers a key press while the item is greyed. It needs a text entry and an Action menu slot after a separator. ComputeCommandState probably needs the matching rule so the command is enabled when idle and disabled when running; that still needs a look. The tests should pin this down. The idle set gains the undo command and the running set does not. The refused set includes it, the test name says so, and Exit, About and Copy stay unrefused.